The benchmark's comparison of reading a folder tree with subfolders against `find -printf` over the same tree is not trustworthy. The two sides run at different moments and under possibly different cache states, so a swing in machine load or a cold cache can make either side look better than it is. I want both figures taken as medians of runs done in turns, with each tree read being the first read in a fresh process, as a user's would be.

In `runBenchmark`, `findTree` comes from one `commandMs` call on the find command. `readTree` comes from a single `tree` child given `runsText`, and only `tree_read_compose_ms_0` is read from it, which is the first read of that one process. So the tree side is one sample, and whether `commandMs` takes more than one sample of find still needs a look. Find also runs first on a tree that may not be in the page cache yet, while the tree child then runs on whatever find left warm. Load changes between the two calls hit only one side.

I will put this in a helper, `treeAgainstFind`, that returns both numbers as a `std::pair`, which means adding `<utility>`. It runs find once through `runChild` to warm the caches for both sides. Then, for `runs` rounds, it times one find run (`wallMs`) and starts a fresh `tree` child with a count of "1", taking `tree_read_compose_ms_0` from each. Both lists go through `median`. Alternating the two inside one loop means drift in load reaches both sides alike. A new child per round keeps every read a process's first read, which is what a user sees. The alternative would be to keep one child doing many reads, but its later reads would gain from warmed state inside the process. The call site unpacks the pair with a structured binding, so the names `findTree` and `readTree` stay as they are.

The warm-up run is left out of the timings. This is benchmark code, so the thing to check is that both figures are reported and stay close to each other from one run to the next.